When the recorder runs the show on a clock stepped finer than the output rate (several engine steps per recorded frame), nothing checks that a seeking run's warm-up still yields the same stills as a run that draws every frame. Glow captures happen on steps that are never drawn, and they leave older pictures in the ring. A seek could therefore silently produce different stills. We want coverage at such a rate, at moments where these captures matter.

The seek tests in this file compare a run that draws every frame against one that seeks, including at a high rate with dual shading. None of them picks a rate where the recorder takes more than one show step per recorded frame. At such rates the steps between recorded frames are never drawn. The glow is captured every third step whether or not that step is drawn, so the ring of older pictures depends on undrawn steps. A warm-up that skips or mishandles those steps would diverge. I'll add a test at 29 frames a second and first assert that showStepsPerFrame(29) is 2, so the premise is pinned rather than assumed. At 2 steps a frame the show runs 58 steps a second.

I'll pick two moments in scene 3. The first is 1.1 s after its start, just after the cut that snaps the landscape to white, where full-size colour captures happen while the old view fades. The second is 11 s on, at the ring group. sceneStart now divides the loading frames by fps times steps, so these moments land correctly. Besides comparing stills, the test should check from frames.log that the full run drew more frames than the last moment covers and never moved on without drawing. Run folders are removed only when the test passes.